Whether a pulse bomb may be armed is decided in two places that do not agree. The client's pulse command and the AI test one rule, tied to whoever is the current player. The network host checks a client's arming order with its own, differently worded conditions. A client can therefore be allowed something the host refuses, or the reverse. Both should follow one rule, applied to whichever seat gives the order.

Today `CanArmPulseBomb` lives next to `mnuComSendPulse_Click` and reads `g.CurrentPlayer` itself. That ties it to the local turn, so the host cannot ask it about the seat a network order came from. `HostPulseTypeOrder` instead checks its own conditions: the index must be `kHomeWorld0 + m.element`, `OwnWorld` must hold, the type must be nothing or fuel, and there must be at least one bomb. It never checks whether a player name sits at that home world. I want the rule to take the seat as a parameter and to move into the model's click rules, where the host, the command and the AI can all include it. The alternative is to copy the seat-free conditions into the host handler, but that only recreates the drift.

The bounds test changes from comparing against `WorldCount` to using `WorldInPlay`. I should confirm that the two agree, or that the new one is the intended stricter form. The local callers are the pulse command, the AI's `PulseDefence` and the refusal test, and they now pass `CurrentPlayer` explicitly. The host handler switches to the shared rule for `m.element`. Tests should pin down that the host accepts and refuses the same worlds the client's command does. That includes seats out of range, a home world with an empty player name, and already-armed worlds.